The math window only offers a fixed list of operations, so anyone who wants a different combination of channels (a filtered channel times another, a scaled sum) cannot get it. Users should be able to type an expression of the channels, such as lowpass(A,50)*B, with today's operations still there as ready-made starting points. A mistake should be named at its character while typing, and computing refused until it is fixed. Before writing, a preview over the current view should show exactly what will be written. The expression used should be recorded with the recording.

Today the window computes from a preset chosen in cbDzialanie into a target channel picked by a radio button (rbD and the others), at the sensitivity chosen in cbCzulosc, when btOblicz is pressed. The test helper compute always sets the operation combo before computing. That works while the combo is the only way to say what to compute. Once a typed expression becomes the real input, setting the combo would overwrite the expression with a preset. So compute should skip the combo when it is given a negative operation, and leave the existing tests, which pass real indices, as they are.

The window needs an expression field, leWyrazenie, that the presets fill. Choosing index 5 should put "avg(A,16)" in it, and the window should report through expressionIsOperation that the text still matches a preset. The expression is parsed as the user types. expressionError gives the failing position, and lbBlad shows a message naming it. For "0.5*(A+E)" the unknown name E should be reported as "nieznana nazwa 'E' w znaku 8". E is the eighth character counting from one, so positions are probably 1-based, and the test pins that down. While an error stands, btOblicz is disabled. Greying out the button is better than letting the click fail later, because the user sees the cause before any work starts.

The preview is the part most likely to drift. If the preview and the write evaluate the expression in different ways, the preview lies. So the preview widget, wPodglad, should expose the codes it drew, and the test should compare them byte for byte with the written sample file at the view start. It should also give the window a refreshPreview it can call directly. That keeps the test from waiting on a debounce timer.

For the test data, I need two channels that are not trivial: A rising by one and repeating every 50 samples and B falling by one and repeating every 30, 3000 samples each. viewStart is 1200, so the preview window sits in the middle, away from the file's start where a filter's warm-up might hide an offset error. I set sensitivity to 3 before refreshing the preview, because the written codes depend on it and a preview that ignores it would still pass an unscaled comparison. The written .rcd must be exactly 3000 bytes, and the preview must not be empty, so the comparison cannot pass on nothing.

Finally, the recording's description file should hold the expression under the target's key, here OPERACJAD=lowpass(A,50)*B. That way the computed channel says how it was made. Whether readers of that key elsewhere expect only preset names still needs a look.